Starting a level with a position (options level, atX, atY) that lies outside the level's map should not give a game that plays on from a bad spot. The run should end at once with exit status 2, so that scripts and users see the mistake. Positions on the map, including its edge pixels such as (0, 0) and (width−1, height−1), must still start normal play.

Today a start position off the map is allowed. The existing scenario test starts "town" at (900, 2000) on the 1280 x 960 level, and the camera just stops at the level's edge. I want such a start refused: the game should set QuitRequested and an ExitCode of 2. That scenario therefore has to move on the map, to (900, 940), which still tests the camera stopping at the bottom edge. The check itself belongs where the level start is handled. It should compare against the level's pixelWidth and pixelHeight as a half-open range, so x must be at least 0 and less than the width, and the same for y.

The test should not hard-code the size. It first starts the level at (300, 300), confirms PlayMode, and reads pixelWidth and pixelHeight from World->current. Then it checks the bounds one step past each edge: x equal to the width, y equal to the height, and -1 on either axis. Each of those must quit with code 2. The corners (0, 0) and (width−1, height−1) must not quit, must exit with code 0, and must reach PlayMode. Each case runs in a fresh harness for 500 ms with music and sound off, and a SCOPED_TRACE names the coordinates so a failure shows which case broke.